Building with GCC 12 at -O3 produces a warning in render_real about an overlapping copy. The copy can never actually overlap, but the warning pollutes clean builds. The real-number rendering should build without that warning, and its output should stay exactly the same.

render_real builds the formatted number in several steps. It starts from an optional minus sign and appends d.substr(from, integer_digits). When decimals is positive, it then appends "." + d.substr(from + integer_digits, decimals). The expression `"." + string` inserts the dot at the front of a temporary string. When GCC 12 inlines that insert at -O3, it reports a possible overlapping copy, even though the source is a separate literal. The result is correct; only the warning is the problem.

I will drop the temporaries. I will append the integer part with the append overload that takes a string, position and count, then push a single '.' character, then append the decimal slice the same way. This removes the front insertion that triggers the warning and also avoids allocating the substrings. The semantics stay equal: substr and append(str, pos, n) clamp the count the same way. The decimals == 0 case still adds no dot. A short comment will explain why the code is written in pieces, so nobody folds it back. Tests should check that negative and positive values, and zero and nonzero decimals, render unchanged, including the case where d starts with '1'.